The service command tests read files back from disk by hand each time: they open a QFile, assert that the open worked, then read everything. This setup is repeated wherever a test checks file contents, and it clutters tests whose point is something else. Make these checks short and consistent, with no change to what they verify.

Two tests repeat the same file-reading setup. AddsListsAndRemovesUsers opens the user database with QFile to make sure "s3cret" never shows up in it. MadeKeysMatchBetweenConsoleAndService opens keys.ini to pass its bytes to ServiceKeys::read. Both tests already get their paths from a `folder` fixture through folder.file(...). The simplest fix is to have that same fixture return a file's contents, as folder.read("users.db") and folder.read("keys.ini"), so the raw QFile handling and the QFile include can go from this file. I assume `db` is the path of users.db in that folder; I need to check this before switching to the name. The fixture's read probably has to fail loudly when a file is missing or can't be opened, in place of the ASSERT_TRUE on open that goes away here. If it quietly returned empty bytes, the EXPECT_FALSE on "s3cret" would pass with no file at all.

The assertions stay the same. The password must not appear in the database, and the keys the service reads must still match what the console produces. ServiceKeys::read is still given an error string so a parse failure shows up in the failure message. If the fixture lives in a shared helper, that helper needs the new read method, and the other test files that currently read files by hand could probably use it too.